The parameter map's per-byte record type and its lookup are called "Spec", which sits badly beside how the header already talks about them: the description of every program byte. Rename them so the code says what they are, and keep the behaviour unchanged.

Today this header pulls in params/ParamSpec.h and defines ParamTable as a std::array of ParamSpec sized ParVUpper. The comments here and in Vir2Module already call each entry "the description" of a program byte. Vir2Module::Spec(n) returns one of them, or nullptr outside the valid range. The name "Spec" clashes with that wording, and callers end up with locals named spec or e for what is really a description. I'm renaming the type to ParamDescription and the accessor to Description. I'm not adding an alias, because a second name would keep both spellings alive and leave callers inconsistent.

In this header that means changing the include and the ParamTable element type. The rest has to move together: the forward declaration and accessor in Vir2Module.h, the hidden/shown factories used by applyRows and the modulation rows, SendsNRPN, QrvVirCont::describe and its static_cast to the base type, the morph graph, the generator range helper, the benchmark and the test files. The existing ParamMapReset test, which checks Spec(40)->NRPN is 72, should still pass with only the accessor renamed. It is probably enough, together with a full build, to show nothing behaves differently.